Screens rendered at a size other than the one an image's drawing was made for come out blurry: a drawing is rasterized once, and the pixels are then scaled. This happens with a back button on the tablet, or any screen at 2x. Screens should draw vector art crisp at whatever pixel size it covers. For that, an image needs to remember which drawing it came from so it can be redrawn at the needed size.

Right now an Image carries only its format, size, stride, shared pixel buffer and a placeholder flag. Once a vector drawing is rasterized, nothing in the image records where the pixels came from. Anything that wants to redraw it at another size, such as the headless screens tool at 2x, has only the pixels to scale. So I'll give Image an optional shared_ptr to a const VectorDrawing, null for plain bitmaps. A forward declaration of VectorDrawing is enough in the header. I'll also add a static ofDrawing that builds a new image sharing the raster's pixel buffer and tagged with the drawing.

Images are immutable and shared, so I create a new Image rather than setting the drawing on an existing one. A null raster yields null. The new image's placeholder flag is not copied from the raster, so it stays at its default. The code that loads drawings still needs a look, so that it wraps its raster with ofDrawing. A test should check that a tagged image shares pixels with its raster and that drawing() is null for bitmaps.